A grid region can mark the sections of the cells in a frustum to fade only through SetTransparency, and that always uses the colour (1, 0.5, 0.8). A second frustum-based marking with a different colour is needed. It should mark every section of each cell in view to fade, so that this pass can be told apart from SetTransparency's.

Today GridRegion::SetTransparency(const Frustum&) collects the cell mesh instances with GetMeshesInFrustum and calls SetTransparency on each one. It passes the frustum, region_, a hard-coded Color(1, 0.5, 0.8, 1) and false. I want a frustum overload of UpdateTransparency that does the same marking with (0.9, 0.3, 0.5). Copying the loop would give two bodies that differ only in a constant. So I'm moving the loop into a private MarkSeeThrough(frustum, color), and both public methods become one-line forwarders. SetTransparency's behaviour stays the same. The overload sits next to the existing UpdateTransparency(from, to, elapsedMs). That one fades wall posts, whereas this one works on sections, and the header comment says so. Its frustum is in region space, like SetTransparency's.

The test should call grid->UpdateTransparency(view) in the grid room case. It should then check that instance.IsSectionMarked holds for every section up to GetNumSections. The wall-transparency expectations that follow should still pass. In the same test I'm reworking the one-wall scenario so the cell turns to rotation 3 and stands on -z. The box bounds and the far viewpoint are updated to match.